When the Windows temp folder sits under a user name with non-ASCII characters, such as "Jiří", the probe and flash commands pass esptool a folder path that it cannot handle. The tool lines should name the folder in a form esptool can use, while the payload files stay in the real work folder.

Today CheckDevice and FlashDevice take services_.GetWorkFolder() and put that path straight into both the probe line and the write-flash line. A folder like C:\Users\Jiří\Temp\VantorTrackerFlash\ goes to esptool unchanged. The tool probably reads its arguments through the system code page, so it cannot print or open that path. I am adding a ToolFolder step to SystemServices. The Win32 version forwards to a helper that uses the system code page and short paths, which gives something like JI_~1\VANTOR~1. I am keeping this separate from GetWorkFolder and not making the work folder itself short, because extraction and the stored WorkFolder should keep the real path.

Every SystemServices implementation needs the new override. The simple fake returns the folder unchanged. FakeMachine gets a map from a folder to its tool form and returns the folder itself when the map has no entry, so existing tests keep their expected lines. A new test should check that both command lines use the short folder, that WorkFolder still equals the real folder, and that firmware.bin was written under the real folder.